Building a cache item parses every row's whole response-object property list into nested variants, only to pick out two headers, Content-Length and Content-Type, from the dictionary at index 4 of the response's "Array". For large or many cache entries this is wasted work. I want a way to ask a property list for a few values under a path of keys and indices and get exactly what a full read would give for those values, including the same failures and the last value for a repeated key. The cache item code should then use it.

Today the binary reader reads the trailer, then walks the object graph from the root and decodes everything. Each open container builds a QVariantList, or keys plus a QVariantMap. Finished objects go into read_, a hash from offset to the decoded Object with its height, and reading_ holds the offsets of containers still open so that self-reference can be caught. The cache item code reads the whole root, checks its types step by step down to Array[4], and then looks up two keys. Every string, data blob and date in the list is built and then thrown away.

I still want the whole list checked, because the promise is that readValues gives none exactly when read() does. So checking stays, and only building becomes optional. I'll add a making_ flag. When it is off, accept and close keep only heights, and leaves are not decoded. Without values, read_ is just a cache of decoded objects I don't need. I'll replace it, and reading_, with known_, one qint16 per byte of the object area. That gives Unread, BeingRead, ReadString, or height plus one. The offset-keyed values_ hash is filled only while making. Key checking used to test typeId for QString. Without values I carry an isString flag on Object instead, and a shared string reached again is recorded as ReadString so it still counts as a key. The list-building parts of OpenContainer move into a separate Elements stack that is used only when making.

To make decoding separable, I'll split parseObject into layoutAt, which gives type, count, contents and total size with all bounds checked, and leafValue, which decodes. parseObject then takes the whole size in one call. readCount becomes const and checks bounds directly rather than taking bytes, since the object's full extent is taken afterwards.

After the checking pass, follow walks the path by layouts alone: valueForKey for a key, element for an index. valueForKey scans every key and keeps the last match, as QVariantMap insertion would. stringEquals compares without allocating for pure ASCII. For other 8-bit bytes it decodes the way read() does, because read() decodes AsciiString as UTF-8. For UTF-16 a length mismatch rules out equality before decoding. A leaf value is decoded directly. A container found under a key is different: I clear known_ and the byte accounting with startOver, then run readObject on that index with making_ on. The list already read whole, so its subtree should read again within the same bounds, though I'd like to confirm that against take's accounting.

The edge cases follow from this. A path that ends on a non-dictionary, an index out of range, or a wrong type partway along gives all-invalid values, not none. A missing key gives an invalid value. A repeated key gives the last value. A key that is not a string still fails the whole read. So do self-holding containers, and shared elements that would push the depth past maximumDepth, as before. known_ costs two bytes per byte of objects, which bounds its memory.

Beyond this file, the header gains Step and readValues. The PropertyList front end probably needs a readValues that dispatches by format, and an XML fallback that reads whole and looks up; that needs a look. The cache item code switches to readValues with a fixed path and key list, and statedLength takes the value directly. The error log stays for the none case only.

Tests should compare readValues against read() followed by lookup across a range of lists: nested containers returned as values, shared objects, repeated keys, non-ASCII and UTF-16 keys, missing keys, paths into arrays and non-dictionaries, and malformed or cyclic input that must give none from both.